When empupdate is stopped by a signal, its message puts the resume hint inside the signal's wording, for example "interrupted by SIGTERM (resume with --from N); K transactions applied before it". The hint should instead come last, after the count of transactions applied, so that every stop reads the same way.

There is also a gap when a signal arrives while the reader is crossing blank lines after the last transaction. The run should report the signal at the line where that reading began, with the count applied and no resume hint, since nothing is left to resume. It should also end with the signal's status.

Today `fill` builds the `%i` text as the signal's name plus `resumeHint`, so the hint sits in parentheses mid-sentence, and the applied count is appended after it. I want one order for all stops: what happened, then "; K transaction(s) applied before it", then "; resume with --from N" when a resume line exists. Faults add " once it is fixed" to the hint, because only they need mending first. A `Batch::Interrupted` ending gets the bare hint. The existing test `SignalStopsBetweenTransactionsAndSaysWhere` therefore needs its expected text reordered. The edit-run property test should check that a typo's message ends with the fault form of the hint.

The blank-lines case is the subtler one. In `Batch::loop`, `EmpTrans::get` throws `NoMore` when only white space remains. A signal caught during those reads probably does not turn that into an interruption. I plan to catch `NoMore` there and check `Interruption::pending()`. If a signal is pending, I record the reader's line from before the read, so the report names where the reading started, and throw `Interrupted` instead. Treating the signal as if it came just before that read is honest: no transaction was half-read, so nothing is lost.

The new test feeds one add followed by 1<<16 newlines, so the trailing white space spans more than one read buffer. It delivers SIGTERM at the second `read` after main starts. It should pin down the status 1000 + SIGTERM and the exact line "empupdate:emptrans.dat:2: interrupted by SIGTERM; 1 transaction applied before it", with no resume hint. It should also check that employee.dat is 60 bytes, which is presumably what the one add leaves. If tracing is not possible here, the test skips.